When a second launch hands its command line to the running instance, a file path that contains a double quote or a line break arrives mangled or cut short. Any path that is legal on disk should reach the running instance intact.

Today CommandLineText quotes an argument only when it is empty or holds a blank. A double quote inside it is written bare, so _SplitCommandLine on the receiving side takes it as the start or end of a quoted span and splits the path wrongly. HandOverCommandLine also reads the handed-over file through TStringList and keeps only Strings[0], so a line break inside a path cuts the argument off. My fix is to quote any argument that holds a blank, a quote or a control character (bytes up to 0x20, and 0x7F). Inside the quotes each double quote is written twice, which is probably the convention _SplitCommandLine undoes; I still need to confirm that. None of those bytes is ever the trailing byte of a Shift_JIS double-byte character, so I can check bytes after conversion.

On the receiving side I read the first line myself and track whether I am inside quotes, so a line break inside a quoted argument stays in it. The doubled-quote scheme keeps that tracking correct, because each "" flips the state twice. I also update the header comment on CommandLineText. The test should pin a path with embedded quotes turning into doubled quotes inside the surrounding quotes. It would also be good to check that splitting the line gives the arguments back unchanged.